When a configuration image is decoded into the model, a value that a parameter cannot take is dropped silently. The item keeps its old value and nothing reports it. Callers cannot tell which parameters of a module or file were not taken. Reports and comparisons need that information to say when the model differs from the source registers.

EditConfig_Value returns false for an image whose size is not ConfigImageSize. Otherwise it walks parameterTable(). Text rows go to applyText, and every other row that is neither Reserved nor DescriptionLength-coded goes to applyRaw. applyRaw probably already reports whether it took the value, but that result is thrown away, so a refusal is invisible to the caller. I will add an optional QList<int> *refused that defaults to nullptr, so existing callers compile and behave the same. It collects r.number, the first parameter of each refused row, which matches how rows are identified elsewhere. I prefer this to changing the bool return, which already means "wrong image size", and to emitting a signal, which would be awkward for one-shot decoding in CLI code.

Some edge cases stay outside the list. Text rows never report a refusal through this path, and Reserved and DescriptionLength rows are skipped entirely. A test should decode an image with a value out of range, for example 0 in register 21. It should check that this row's first parameter is in the list, that the item stays unchanged, and that a default image leaves the list empty.